The File menu's save and export commands ask for their target file through a private callback that PrintCommandHooks carries. The open dialog, by contrast, goes through the main window's UiServices, so tests must fake the two file dialogs in two different places. The save dialog should be one of the window's services too, answered synchronously, so that both dialogs are faked in one place.

Right now PrintCommands::Write and WriteChart call hooks_.save_file_name and pass it a FileChosen continuation. The whole write, the error report and the notice live inside a lambda that fires only when a path is picked. The test helper PrintHooked installs that hook and keeps its own file_to_save, save_filter and save_dialogs. Meanwhile UiServices already supplies OpenFileName, and RecordingServices records what it asks. I want SaveFileName on UiServices to return the chosen path, or an empty string on cancel, and then the callback can go. The write code becomes straight-line after the call. The target.isNull() and chosen.isEmpty() guards stay, because the chosen window may still close while the dialog is up.

What else changes: the save_file_name member and FileChosen type leave PrintCommandHooks. DefaultPrintCommandHooks no longer needs QFileDialog. The header comment should say that the file dialogs are the window's UiServices. RecordingServices gains file_to_save, last_save_filter, last_suggested and save_dialogs. In PrintHooked, the hook and its fields go and the header comment is updated. The tests use services.file_to_save and the related fields instead. They should still check that the dialog is never opened without a report, that the filter is passed through, that a cancel stays silent and that a failed write reports why.